Three test helpers that launch tandrel-cli each build the argument vector for exec themselves, with the same dozen lines copied. Today that means three copies of the same setup to keep in step. The test harness should build the command line for the CLI in one place, so the helpers cannot drift apart.

Right now RunCli, RunWithOutputTo and StartCli each make a string vector that starts with TANDREL_CLI and then the caller's args. Each then collects a char* vector of data() pointers ending in nullptr and passes it to execve or posix_spawn. I want one small type in the runner header, CliCommand, that owns both vectors and builds them in its constructor. StartCli's file then includes CliRunner.h.

The catch is that the argv pointers point into the strings in words. I also have to check whether a copy or move would leave argv aimed at another object's buffers, since for short strings the characters sit inside the string object itself. So I delete copying, and with a user-declared copy constructor no implicit move is generated. Each caller builds the command as a local before fork or spawn, so the pointers stay valid through exec. A free function that returns the pair would invite exactly that dangling-pointer problem. The tests that already exercise all three helpers should pass unchanged, which confirms the CLI path comes first and the arguments keep their order.